When the remesh triangle size is about as large as the part, the estimate line next to the size field still says "About N triangles". Running the remesh then either produces no surface at all or leaves the part unchanged. The estimate text should say plainly that the size is too large for this part. It should also name a size that does work, so the user can fix it before running.

Today RemeshInputEstimateText calls mesh::EstimateRemeshResult and always reports "About N triangles from M", plus the note that the result replaces the part. It does this even when N is tiny, as with a 20 mm cube at 40 mm or a sphere at 14 mm. In those cases the contour remesh makes nothing, and the isotropic remesh returns the part as it was. The job side is gaining a refusal for this case, with an advised size. The estimate text has to agree with that refusal, or the field promises a count that the job then rejects.

I keep the ReadRemeshInputFields result in a local, because I need targetEdgeMillimetres for the message and I pass the same settings to the advice call. I use the shared UnderRemeshFloor rather than comparing against a threshold here, so the floor and its unmeasured-surface exception match the job exactly. FormatLength returns an ASCII string, so widening it char by char is enough. AdviseCoarsestRemeshSize can return 0. In that case the text falls back to a generic "a smaller triangle size" instead of printing 0 mm. A test should pin down that a too-coarse cube gets the refusal text and that the advised size in it actually reaches the floor.